The relay test helpers can run a SQL statement against the relay database through psql, but only for its side effect. Output is thrown away and only success or failure comes back. Tests need a way to ask the database a question and get the answer back as plain text, for example a single count. That lets a test check what the relay stored, not just that a statement ran. Failures should still surface as errors naming the query.

Today relaySql builds the whole psql invocation inline. It reads the database from QUILLMERE_RELAY_DB and throws if that is empty. It wraps the statement in single quotes with each embedded quote escaped as '\'' so the shell sees one argument. It runs "psql -q -v ON_ERROR_STOP=1" with output sent to /dev/null via std::system, and a nonzero status becomes "SQL failed". To read results I need the same command without the redirect and with unaligned, tuples-only output (-A -t), so a scalar comes back bare. I'll pull the database check, the quoting and the common psql prefix into a helper in an anonymous namespace that takes the option string. relaySql then passes -q and appends the /dev/null redirect, and the query path uses popen instead of system. This keeps a single quoting routine rather than two copies that could drift apart.

For the query path I read the pipe in 4K chunks until fread returns zero. I treat a nonzero pclose as failure, with the same "SQL failed" message plus the query text. psql ends its output with a newline, so I strip trailing \n and \r to let callers compare directly against values like "0". I include <cstdio> for popen/fread. The header presumably needs the new declaration. A test should pin down that a one-row scalar query comes back with no trailing newline, that an empty QUILLMERE_RELAY_DB still throws, and that a bad query throws rather than returning partial output.